The fuzz target that drives the converter with option combinations taken from its input never tries `--summary=json`. The option now exists: it prints the run's summary as one JSON object on standard error, with the warnings inside it. The fuzzer only passes plain `--summary` and only checks the plain stderr layout, so nothing pushes arbitrary point lists through the JSON path. The harness should also exercise the JSON form. It should check that a successful run prints exactly one line that is a valid JSON object, and that the photoplot still parses as its form requires.

Today the harness builds its option words from the input's choice bytes. When those bytes call for a summary it passes `--summary`, and `check` then walks standard error line by line. On success every line must begin with "xy2gerber: " and be either a warning or the single summary line. On status 1 or 2 there must be exactly one error line. With `--summary=json`, on success standard error becomes one JSON object that begins with `{"list":` and carries the warnings, so the line-walking check would reject it. It needs its own branch.

I need an input bit to choose between the two summary forms without spending any of the choice bits already in use. The parity of the total size is free and costs nothing to read. When the size is odd and `--summary` was chosen, I swap that word for `--summary=json` in place with `std::replace`. For that, `words` can no longer be const, and I need `<algorithm>`. The `summary` flag stays computed from the original words, so the rest of the harness still knows a summary was requested.

In `check`, I add a `json` parameter and handle it early, but only when the status is exit_success. Failures and usage errors still produce plain error lines, so those keep going through the existing loop. The JSON branch requires three things. Standard error must hold a single newline, at its last character. The text must start with `{"list":`. `json_check::is_json`, the same helper the table tests use, must accept it. After that it requires that a file was made and runs `check_photoplot` with the same `current` and `components` flags, then returns, so the plain summary counting is skipped. The first requirement quietly assumes the output ends in a newline. An empty string would pass it, since `find` then returns `npos`, which is what `size() - 1` gives for it; only the `{"list":` requirement rejects it.

The rest of the harness stays the same. The shared run with several workers is still compared to the single run by status and the full error text, so the JSON object must come out byte-identical whatever the worker count. That comparison makes a useful determinism check on the warnings array. The header comment gets a note that `--summary` becomes `=json` for odd-length lists, and that a successful run then prints one line holding one JSON object.